The keyword-lookup benchmark builds its SQL literals with its own quote-doubling helper, not the one the program uses. Its timings then rest on a copy that could drift from what the engine actually does with keywords. The benchmark should quote words the same way the real code does, so it measures the real query path.

This benchmark compares our engine's result sets with the same statements run directly in SQLite. For each word it opens a recordset on kPrefix plus a quoted literal. Today the literal comes from a file-local singleQuoted, which doubles single quotes and wraps the text in quotes. The project already has SqlQuotedKeyword in core/utilities.h, which is what the program uses to quote keywords. If the two differ, for example in how they treat the text beyond doubling quotes, the benchmark times statements the program never issues. So I drop the local copy, include core/utilities.h, and call SqlQuotedKeyword(word) in the loop.

I still need to confirm that SqlQuotedKeyword returns a complete quoted literal that can be appended right after "= " in kPrefix. If it returns the word without the surrounding quotes, the statement breaks. Words containing an apostrophe are the case to watch. conceptListSql is left alone. A run should show that the row counts match the direct SQLite side for every word, including one that contains a quote.